Pressing F1 inside a menu that a module opens through the host does nothing today, even though the module passes a help topic with the menu. Users expect F1 to show that topic's help, as it does elsewhere. If the caller has made F1 one of the menu's break keys, the caller's choice should win.

At present hostMenuSlot receives a helpTopic and throws it away with a void cast, because menuRun has no parameter for it. So menuRun's key loop never learns which topic belongs to the menu, and F1 simply goes to menuKey like any other key. I want to add a helpTopic parameter to menuRun, declared in this header between bottom and breakKeys, and update the comment to say F1 shows the help topic. The slot then passes its topic through. In the loop, I intercept TK_F1 before menuKey, call msgBoxHelp(helpTopic), and continue.

The edge case is a caller that lists F1 among its break keys. That caller expects menuKey to close the menu with F1's break code. So I only show help when F1 is not a break key. That check also belongs in menuKey, so I will pull it into a shared isBreakKey helper, which also handles a null breakKeys list. I still need to check what msgBoxHelp does with a null topic, and any other callers of menuRun must be updated. Tests should cover two things: F1 opens help and leaves the menu open, and F1 given as a break key still returns its break code.